The --yes behaviour is defined twice. The terminal front end decides which outcomes leave the window waiting and what to do about it, and the GUI's auto-yes wrapper repeats the rest itself: its own close-wanted flag, a hard-coded OK for boxes, and the choice between pressing Close and the close box. It also has to include the terminal front end's header just to ask that one question. I want a single --yes policy that both front ends use, so they cannot drift apart. The terminal front end's interaction logic should also be separated from how output is drawn and from its window and box bookkeeping.

Today CTtyFrontEnd does everything in one class. It owns the output stream (m_pOut) and writes through Emit and EmitJson. It keeps the live block of two bars and a status line, redrawing it in place with Redraw, LiveLines, m_nDrawnLines and m_aDrawn, and stops redrawing it with Freeze. It tracks windows in a map, the main window handle, the stack of open boxes and the port menu's stage. On top of that come the prompts and command handling. The header also declares a free function, LeavesWindowWaiting, and the GUI's CAutoYes calls it. So the app side includes the terminal front end's header only to find out whether a failure should be closed.

That function covers only part of --yes. CAutoYes still keeps its own m_bCloseWanted. On idle it checks for no open boxes and a known main window. It then posts a click on IDOK when Close is enabled, or a window close otherwise, and it answers every box with a literal IDOK. The terminal side has its own version of the same steps. Two copies of one rule will drift, and any new outcome has to be checked in both places.

My plan is to move the whole rule into a small CYesPolicy in its own header, yes_policy.h. OnOutcome records a waiting failure. TakeClose, given the main handle and whether Close is enabled, returns an optional input event. A static BoxAnswer gives the answer for boxes. CAutoYes keeps its mutex and its open-box count and just asks the policy. The terminal front end holds the policy through a unique_ptr, created only with --yes. I choose this over moving the free function to a neutral header because the function alone would still leave the "close once, when idle, which button" logic duplicated.

I will split the rest the same way. CTtyRenderer takes over output in the three modes: terminal redraw, plain lines and JSON. The front end picks the mode from the options and keeps only the interaction. CTtyScene holds the windows, the main handle, the boxes and the menu state, and MainWaitsForUser delegates to it. The port menu moves to its own source file, and OpenMenu becomes an explicit step. Everything in the scene is still touched only under m_mx, and I have to make sure each renderer call happens with the lock held as before.

There are edge cases to keep. CAutoYes used to refuse to act while m_hMain was 0, and after my change it no longer checks that itself. TakeClose must therefore return nothing for a zero handle, and it must keep the request pending so a later idle can act on it. A request must fire only once. The open-box check stays with each caller. In terminal mode, freezing the live block before a box or the menu is printed has to remain the renderer's job, or prompts will be overdrawn. I should also check whether the new CompletedWithErrors outcome counts as leaving the window waiting. Probably it does not, since the window completes.

For tests, the policy needs its own unit tests. One checks that a waiting failure followed by TakeClose gives a click on IDOK with Close enabled and a window close without it. Others check that a zero handle gives nothing but keeps the request, that a second TakeClose gives nothing, that outcomes which do not wait never give a close, and that BoxAnswer is IDOK. The existing terminal front end tests should pass unchanged in all three output modes, and the GUI --yes runs should behave exactly as before.